Formatting many rows of numbers and fixed-width strings into text is slower than it should be. The per-piece writers append to a growable string, so every short piece pays for a capacity check, and the output is then copied into a Python bytes object at the end. Integer formatting is also slow, because it divides by ten one digit at a time. The output should be built directly into the final bytes, with each row's pieces written without individual checks, and integers should format faster. The text produced must not change.

Today put_int, put_repr, put_general, put_bytes and put_ucs4 all take a std::string and push characters into it. The format_rows caller reserves a rough estimate of n * 16 * count / 2 and appends piece after piece, so every push_back and append checks capacity. The finished string presumably still has to be copied into a bytes object. Separately, put_int and digits_of produce digits through a chain of 64-bit divisions by ten, and the new comment on the other side says that chain took most of a number's time.

My plan is to swap std::string for a bare write pointer, a small Cursor with push_back and three append overloads, so the existing call sites barely change. Cursor checks nothing, so the caller has to guarantee room. For that I publish per-kind upper bounds in the header, kIntRoom at 20 and kDoubleRoom at 32, and document that put_bytes writes at most 3 bytes per unit and put_ucs4 at most 4. format_rows sums these bounds over its pieces once, and before each row makes that much room in the bytes object, growing it with _PyBytes_Resize. Keeping std::string and only reserving more would still leave the per-call checks and the final copy, so it does not solve the problem. Most pieces are short, so append copies 1 to 16 bytes as two overlapping fixed-size memcpys, or single byte stores below 4, instead of calling a variable-length memcpy. An n of 0 has to fall through to the generic memcpy, where it writes nothing. For integers, digits_before emits two digits per step from a table of pairs, using 32-bit arithmetic below 10^8.

The edge cases are the bounds. kIntRoom must hold INT64_MIN: 19 digits plus the sign is 20. kDoubleRoom must cover repr's longest form and the fallback from PyOS_double_to_string, which the caller notes is "inf", "nan" or at most 17 digits. The 3 bytes per byte-unit bound depends on the escapes: Field and Word write one byte per unit, and GFF percent-encoding writes three. The overlapping copy for 1 to 3 bytes writes the middle byte too, which is harmless. I also add a note that bytes are taken as UTF-8.

Tests should check that the output is byte-identical to before: INT64_MIN and INT64_MAX, 0, and numbers straddling 10^8 and 10^16. They should also cover doubles that hit the fallback (inf, nan, subnormal), GFF escaping of fields full of reserved characters at full width, UCS4 code points needing 4 UTF-8 bytes, and row counts large enough to force the buffer to grow.